The F16C CPU feature check does not work on every compiler. Some compilers' `__builtin_cpu_supports` does not know the "f16c" name, so the file fails to build or the check cannot be trusted. F16C detection should work on any x86 compiler, with the same meaning as before.

Today cpuHasF16c caches a static bool. On x86 and x86-64 it requires `__builtin_cpu_supports("f16c")`, `__builtin_cpu_supports("avx")`, and `!heldToBaseline()`. The trouble is the "f16c" string. Not every compiler's builtin accepts it, so the whole feature probe depends on which toolchain builds it. The F16C bit itself is well defined: CPUID leaf 1, ECX bit 29. I can read it directly with `__get_cpuid` from cpuid.h, included only under the same x86 guard. I keep the result in a static initialized once by a lambda.

I keep the AVX check through the builtin, since "avx" is widely supported there. It matters because it also confirms the OS saves the wider registers that F16C instructions use, and the raw bit alone would miss that. `__get_cpuid` returns false if leaf 1 isn't available, and that should give false. The heldToBaseline override must still force false. A test should pin down that result and that the code builds on a compiler without "f16c" support.